The dirty region can hold rectangles that overlap each other. Each rectangle is uploaded and blended on its own, so any area two of them share is blended twice, which shows up as wrong pixels wherever strokes cross. This happens when two overlapping rectangles form a cross or L shape, and also when the region runs over its rectangle limit and a forced merge grows one rectangle across another. After any sequence of additions, the region should hold only rectangles that never overlap. It should still keep the existing size limit and still avoid merges that waste area.

Right now DirtyRegion::add merges the new rectangle with an existing one only when the union's bounding box is no bigger than their two areas added together. It repeats this until no pair qualifies. Overlapping is not enough on its own. A long horizontal rectangle crossed by a long vertical one has a bounding box far larger than their summed areas, so both stay in the list and their shared square gets blended twice. The over-limit loop has a second version of the same problem. It picks the pair whose union grows least and replaces one of them with that union in place. Nothing then checks whether the larger rectangle now runs into a third rectangle.

I will make overlap an unconditional reason to merge, with the area rule kept as a second, independent reason. I will use strict comparisons, so rectangles that only touch along an edge are not forced together and only merge when the area rule allows it. I will move the repeat-until-stable merge into a helper. Then the forced union in the limit loop can take both of its parts out of the list and go back in through that same helper, instead of being written over one of them. The removal order depends on bestB being after bestA. The pair search probably ensures that, but I will check before relying on it. Reinserting may absorb more rectangles, which only shrinks the list faster, so the while loop still ends.

A test should add two crossing rectangles and expect a single merged rectangle. It should also add more scattered rectangles than kMaxRects and assert three things: no two stored rectangles intersect, the count stays within the limit, and every input is covered. Two rectangles that only touch at an edge should also be covered.